Many test fixtures assign directly to the global ProgramFolder in SetUp and never put it back. A later test can then run against a temporary directory that no longer exists, so results depend on test order. Every fixture should restore the previous program folder when it is torn down.

In this fixture, SetUp calls TemporaryProgramFolder::SetUp() and then assigns ProgramFolder = dir outright. Nothing saves the old value, so the global keeps pointing at this test's temporary directory after the test ends. A few other fixtures guard the value with a ScopedChange<QString> member. Most just overwrite it. I want one test helper that saves ProgramFolder on construction, restores it on destruction, and offers pointAt() for setting the path. Every fixture can then use the same idiom instead of remembering to add a ScopedChange.

I add the helper as a member next to programPaths. Members are constructed before SetUp runs, so it captures the prior value before pointAt overwrites it, and it restores the value during destruction. Whether TemporaryProgramFolder::SetUp itself touches ProgramFolder still needs a look. If it does, the helper should save whatever value it finds at construction. The other fixtures, including the ones with a ScopedChange, should switch to the same helper. A useful test would check that ProgramFolder reads the same before and after a fixture runs.